The sources do not match the project's formatter configuration. Running the formatter rewrites many files, so whitespace-only churn ends up mixed into real changes. I want the tree to be exactly what the formatter produces, with no behaviour change, so that future diffs stay readable.

In this header, two groups of trailing comments were padded by hand to a column the formatter does not choose. One is the NotFound, TooLarge and StoreFailed entries of the Code enum. The other is the Ability, Count, Round, Text and Text2 members of TRequest. The formatter aligns a run of consecutive trailing comments one space past the longest statement in that run. So StoreFailed = 8, sets the column for its group, Ability = 0; sets it for theirs, and Text2 = {}; sets it for the string members. Other files show the same cause on a larger scale, with wrapping at a wider column limit, and they get the same treatment.

I am reformatting rather than tweaking the configuration to fit the existing layout. The hand-padding is inconsistent, and no single setting would reproduce it. Nothing semantic moves: the enum values, member defaults and comment texts stay exactly as they are. The check is that the project builds and its tests behave as before, and that a formatter dry run reports no further edits.